When a build names no analytics service, the telemetry client still acts as if one exists. The built-in default points at a reserved host that never resolves, so the client keeps recording signals, writing its cache, trying to send and logging failures that can never succeed. A build with no service configured, or one pointed at such a reserved name, should be fully quiet: it records, sends, writes and logs nothing. The host app's startup message should say that analytics are off.

Today defaultApiBaseURL() returns an address under the reserved "invalid" domain. This keeps traffic away from third-party hosts, but nothing treats that address as "no service". The only off switch is analyticsDisabled(), so a build without a real endpoint records and caches signals and repeatedly tries sends that cannot succeed. I'll make the default an empty QUrl and add isServiceConfigured() on the configuration. It is false for an empty URL, and false for a host that is exactly "invalid" or ends in ".invalid". The host is lowercased and one trailing dot is dropped, so "foo.INVALID." also counts. RFC 6761 lets an application decide this without a lookup. I match on the ".invalid" suffix, dot included, so a host like "notinvalid" stays configured. isInactive() then combines this with analyticsDisabled(). The manager, the sender, cache loading and the host app can all ask one question instead of each rebuilding the check. The sender's own URL validation keeps its job of catching malformed addresses.

The sender, cache and logging paths probably all need to switch from analyticsDisabled() to isInactive(); each of those still needs a look. In the same area I'm adding two configurable durations: a cache write interval (3 seconds by default) and a termination grace period (1 second by default). Tests should cover the empty URL, "invalid", subdomains, mixed case and a trailing dot, the "notinvalid" negative case, isInactive() for each cause, and the two defaults.